Several fuzz targets each carry their own copy of the loop that cuts fuzz input into tagged blocks inside a container. Only the tag list and the container name differ. The copies should become one shared piece so that a fix or tweak lands everywhere at once.

In this file, Children walks the input one block at a time. The first byte, taken modulo the number of tags, picks one of seven tags: AXFD, AXUR, AXER, CLRS, FOFF, FLEN, NAME. The second byte gives the payload length, capped at whatever input remains. Each block is built with testkit::MakeBlock, and all of them are wrapped with MakeContainer("AUXD", ...). The two costume targets do the same thing with their own AKOS tag lists. Each copy also hard-codes its modulus (7, 4, 11), so adding a tag without updating the modulus would quietly stop that tag from ever being chosen.

I'm adding a fuzzkit helper next to the existing RunUntilFatal and ResetAndCheckTracked helpers. It takes the container name and an initializer list of tags and derives the modulus from the list's size. That makes the modulus mismatch impossible and turns each caller into one line. The fuzzkit header then needs algorithm, initializer_list, vector and testkit/block_writer.h. The important part is that the output stays byte-for-byte what it was: same order, same length cap, and a trailing single byte still ignored. That way existing corpora keep driving the same paths, and a test should check that a fixed input produces the same container as before.